The bus command's status and read output lean on bare protocol numbers. Status text comes from a three-entry array indexed by the raw CheckStatus result, and the last channel for a read is hardcoded as 22 or 8. The code should use the shared module protocol definitions. Then the meaning is explicit, and the command stays in step with the bus code and the simulator if the protocol changes.

Right now `status` indexes a static array of "Not respond", "Boot loader" and "Application" with whatever `CheckStatus(0)` returns, and treats 0 as no answer. An out-of-range value would read past the array. `read` picks 22 for a power module and 8 otherwise as the last channel to print. Both numbers encode protocol facts, and the header for CheckStatus now documents its int as a ModuleStatus number: 0 not responding, 1 boot loader, 2 application. The simulator and the model are moving their kinds, addresses and keys into the shared ModuleProtocol header, so this command should use it too.

I'll cast the result to ModuleStatus and turn it into text with a switch. The NotResponding case falls through to "Not respond" after the switch, so an unexpected value gets that text instead of an out-of-bounds read. The exit code still maps NotResponding to kNoAnswer. For the channel bound I'll use PowerModuleChannel::Temperature3 and RoomUnitChannel::SwitchedSetValue cast to int. I'm assuming those enumerators are 22 and 8, which I need to check in the protocol header. KindOfSerial and DeviceKind now come from that header as well; SystemModel.h already includes it, so the new include only makes that dependency direct. A test should pin the three status strings with their exit codes, and the number of channels printed for each kind.